The Winsock wrapper needs two improvements. First, a listening socket cannot report the peer IP of a pending connection request before the request is accepted, and callers need that to decide whether to accept it. Second, callers who choose synchronous operation still get data arrival events posted later to the event loop, and writes are only buffered. They want arrival notifications delivered at once and sent data flushed immediately.

At present RemoteHostIP converts the peer address inline. It takes the address from m_socket, checks whether it maps to IPv4 through toIPv4Address, and if so returns the plain dotted form. Otherwise it returns the full string. That only covers the connected socket. Pending requests are kept in m_requests, a map from requestID to a QPointer of QTcpSocket, and nothing exposes their addresses. I'll move the conversion into a small dotted helper in the anonymous namespace so both paths give the same format, and add requestAddress(requestID). Both the QPointer in the map and the map lookup can come back null, one when the socket has already been destroyed and the other for an unknown ID. In either case requestAddress returns an empty QString instead of crashing. The declaration has to go in the header too.

For the synchronous mode, scheduleArrival currently sets m_arrivalPosted and posts deliverArrival. When m_direct is set, I'll call deliverArrival straight away. Because of the early return, m_arrivalPosted is never set on that path. That matters: if it were set without a posted call to clear it, later arrivals would be blocked. SendData writes only non-empty data, and when m_direct is set it will flush right after the write. m_direct probably needs a setter and a default of false, which is still to be checked. Tests should cover a mapped IPv4 peer returning the dotted form, an unknown request ID returning empty, and arrival firing before control returns to the event loop in direct mode.